The helper server mishandles three things. It reads a peer's whole request before it checks who the peer is. When a broken policy file makes the closed policy refuse a job, the refusal reads like the owner's choice and never says that the file is broken or why. And the audit line can grow past one journal record, because only the parameters are capped. The wanted behaviour is that refused peers are answered at once with their request unread, that policy refusals name the unusable file and its load error, and that every audit line stays under 16 KiB.

Today `Serve` reads the request until the peer half-closes, up to `privsep::kMaxRequestBytes` and within a time bound. Only then does it check SO_PEERCRED, as the first of the checks it makes before acting. That means a process that may not use the helper still gets its bytes read. I'll make the peer check come first. `peerRefusal` returns a reason when the credentials can't be read or when the uid is neither 0 nor the agent account's uid, looked up afresh. In either case the reply goes out immediately and the connection is shut down without reading anything.

For policy, when `loaded.error` is set and is not `policy::ErrNoPolicyFile`, I'll append to the reason the policy path and the load error, saying the closed policy applies. A missing file stays a plain refusal.

For the audit line, the old `auditParams` cut only the params, at 8192 raw bytes. Raw length undercounts the line, because a control character takes six bytes once escaped and a quote takes two. So `auditField` measures the escaped JSON form and cuts at a character boundary, leaving room for "…". It applies to job id, intent and error as well, with budgets of 256, 256, 8192 and 4096 bytes.

The header comment has to describe the new order, the policy detail and the shortened fields. Tests should pin down these points:
- a refused uid gets its answer without having sent anything;
- a malformed policy file surfaces its path and error, while a missing one does not;
- an oversized job id or error full of control characters still produces a line under 16 KiB.